The parameters form builds its tabs from a static list of page captions defined at namespace scope. Any code in another translation unit that reads that list while statics are still being built can find it empty, because the order in which such globals are set up across files is not fixed. That would give missing tabs or failed page lookups. The list should be safe to read at any time, including during static startup. Separately, in the two-column parameter grid, field labels do not line up vertically with their controls. They should sit vertically centred beside them.

Today `TfGENEPARA::Paginas` is a `static const QStringList` data member, initialised at namespace scope in this file. The constructor iterates it to create one `plat::TabSheet` per caption, and `pagina()` maps a caption to a page through `indexOf`. That works while every reader runs after static initialisation. But the header exposes the member publicly. Any other file that touches it from its own static initialiser, for example a table that maps fields to pages, would be reading a list that may not be constructed yet. I'm not sure such a caller exists today, so this is probably a latent issue rather than an observed crash.

I'll turn it into a function-local static returned by const reference, `Paginas()`. This is the usual construct-on-first-use fix. Initialisation happens on the first call, it is thread-safe under C++11, and after that each call costs only a cheap initialisation-guard check. Returning a reference avoids copying the list on every call. The caption text and order stay exactly as they are, so page indices do not move. I could instead move the list into an anonymous-namespace constant, but that would hide it from other files that may rely on the public name. Keeping a public accessor preserves that reach. The header declaration changes to match. Every use of `Paginas`, both here in the constructor loop and in `pagina()`, has to become a call, and other files using the old member name still need a check.

In `crearControles`, paired rows add the label to the grid with no alignment, so it fills its cell. Depending on how the platform label aligns its own text, that probably leaves it misaligned next to taller controls. Passing `Qt::AlignVCenter` sizes the label to its hint and centres it vertically. Full-width rows are not affected. A test should check that all twelve tabs exist in the same order and that `pagina()` still resolves each caption.